The Status Check Interval dialog's time field caps its text at four characters, and this also cuts down text that is put into the field by code. A longer value such as "12abcd" comes out clipped instead of whole. Typed input should still stop at four characters. Text set by code should be kept whole and still be shortenable with Backspace. On OK, it should be read by its leading number and saved exactly as it stands.

Right now RefreshForm builds txtTime as a plain QLineEdit with setMaxLength(4). QLineEdit applies that limit to every change, including setText, so a six-character value set from code is truncated to four. That breaks the rule the rest of the dialog follows: a stored "12abc" is read through LeadingNumber/ParseStatusInterval as 12 and kept as typed. I can't keep setMaxLength and work around it, because it truncates on setText. Instead I'll subclass QLineEdit and move the limit into keyPressEvent. A key press that would insert a printable character, with no Control modifier, is swallowed when the text is already at or over the limit and nothing is selected. All other keys pass through, so Backspace, the arrow keys, End and typing over a selection still work. Paste through Control shortcuts isn't blocked by this, which is probably acceptable but worth a look.

The test should pin down several things. Typing "123456" yields "1234". Text set to "12abcd" survives. Typing X at the end leaves it unchanged. Backspace shortens it to "12abc". OK sets StatusCheckInterval to 12, and the settings file holds "12abc".